In ClockChangeWatch::arm, the local itimerspec has a generic name that only echoes its type and says nothing about what it holds. I want it renamed so a reader can see at once what the value means. Behaviour must stay exactly the same.

Today arm() reads CLOCK_REALTIME into now and zero-initialises an itimerspec. It sets only it_value.tv_sec, to now.tv_sec plus kFarFuture. It then arms my_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime returned 0. The timer is meant never to fire on its own; it exists so that a change to the realtime clock cancels it. The struct's only meaningful content is that one far-off absolute expiry, with the interval left at zero, so calling it "spec" hides its purpose. I am naming it expiry. A longer name like "timer_spec" would repeat the type again and still say nothing.

This is a rename of a local variable and nothing else. The flags, the nullptr old-value argument, the arithmetic and the return value stay as they are. Because the name is local to arm(), no other code can depend on it. Existing tests should pass without changes. At most, a test should confirm that arm() still returns true and that on_readable() still fires after the clock is set.